The file information dialog shows wrong or missing bit rates for individual tracks. A still picture such as a JPEG can show a rate even though it has none. The tracks of a Matroska file, whose container states no rate for them, often show nothing. A video rate is only guessed when there is exactly one video stream. Each track should show its own rate: the rate that the stream or its container states, otherwise its share of the file's rate, and no rate at all for a still picture.

Today `VideoFormat` and `AudioFormat` each work out a rate on the spot. Video takes `codec->bit_rate`. When that is missing and there is exactly one video stream, it uses the file's `bit_rate` less the audio streams' stated rates. Audio takes `codec->bit_rate`, or for fixed-size sample codecs, sample rate times channels times stored bits. This misses several cases. Matroska AAC or Vorbis tracks have no stated rate. A muxer's `BPS` statistics tags are ignored. Files with several video streams get no video rate. A single-frame picture can still pick up a file-level rate. I want one place that decides a rate per stream, so I plan a `Rate(int stream)` accessor backed by `m_rates`. `m_rates` is filled once in `OpenContainer` after `FindHeldEnds`, cleared in `Close`, and clamped to int32 when handed out. `StatedRate` gathers what the stream or container says. `IsStillPicture` yields 0. What remains gets a share of the file's rate.

I plan to make the share follow the bytes each stream actually holds, not an even split. A raw AVI is nearly all picture, so an even split would be badly wrong. To count those bytes I read the start of the file through a second opening, so the main context's position is untouched. That needs `OwnStream` to map the second context's streams back to ours. The AVI tail-reading path also gets its own chunk-end reader, since an AVI's RIFF chunks, including further AVIX ones, are now walked in order. Tests should pin down four cases: a still JPEG showing no rate, every track of `twoaudio.mkv` showing a rate, `BPS` tags being honoured in `stats.mkv`, and the raw AVI.